CopyFromRecordset is slow on large copies. The benchmark copies about 65,516 rows of 19 fields from a keyset recordset into a new sheet against a goal of under 150 ms, and much of that time goes into copying every field value one at a time. Row reading should get cheaper without changing results.

Today the RecordSource interface offers value(field), atEnd() and moveNext(). CopyFromRecordset calls value(f) for each column and then moveNext(). For a writable recordset, each value() returns a copy from the cached current row, so every string Variant is duplicated only for the cached row to be dropped on the next move. I want one per-row call that fills a span and then advances. Its default body keeps existing sources correct by doing value(0..n-1) followed by moveNext(). A source that owns its row, like Recordset, can override it and move the values out instead of copying them. It needs <span>, and out.size() must not exceed fieldCount().

In Recordset's override, moving is allowed only when the recordset is writable, because such a recordset fetches a row again when it is shown again. Read-only rows stay cached, so those get copied. Edit mode, with its pending values, and an oversized span both fall back to the base path. The copy loop reuses one vector sized to max(columns, 0). The ReadRows benchmark should read the same way. A test should pin down that the cell values are identical for writable and read-only sources, that a moved-past row reads back correctly, and that a partial copy is kept when moveNext throws.